The search index beside a collection notices outside changes today only by comparing row count and ids. An edit by another program that rewrites a file's text without adding or deleting a row therefore goes unnoticed, and searches return stale results. Once a mismatch is seen, the whole index is rebuilt on the program's own connection while events run, so the user's saves are held up. A cancelled rebuild also leaves the index marked unfinished. Outside edits to existing rows should be found and only those rows re-indexed. A rebuild or check should not block the user's saves, and a cancelled rebuild should leave the previous index usable.

Today SearchIndex::attach installs triggers that catch writes made on this connection. needsRebuild compares a fingerprint taken from the game-id index, meaning the count, highest and sum of auto_id, and reports a rebuild whenever that fingerprint is off or the side file is missing, foreign, of another version or unfinished. The fingerprint moves with inserts and deletes but not with an update of src, desc or txt_rtf by another program, so those edits are missed. The only remedy it knows is a full rebuild. That rebuild writes in place and runs on the caller's connection with a progress callback, so the connection holds a transaction while the UI stays live.

The question "is the index in step" needs more than yes or no. I am replacing it with need(), which answers Nothing, Check or Rebuild, and keeping needsRebuild as a thin wrapper so existing callers still compile. Check means another program may have written. I detect that from the database file's size and time when the collection opens, and from SQLite's data version while it is open. A check walks every row, compares it with a hash stored with its entry, and re-indexes only the rows that differ. That is cheaper than a rebuild and catches edits in place. Comparing text row by row against the index would be slower and would need the whole plain text decoded anyway. Rebuild stays for a side file that is missing, foreign, older or unfinished. kVersion moves so existing side files fall into that case.

prepare() bundles the sequence callers would otherwise repeat: attach if needed, check or rebuild as need() says, then fold pending writes in. It returns false on cancel, with error set only on a real failure. Rebuild writes a fresh side file and swaps it in only when complete, so cancelling leaves the old one intact. Both rebuild and check run on a separate connection, so a user's save goes through immediately and the triggers fold it in afterwards. detach now reports whether the clean close succeeded. closed(dbPath) runs once the database file is shut, probably to record the on-disk stamp so the next open can tell whether anything else touched the file. frmFind has to drive prepare with its own progress bar and a cancel that stops the work instead of closing the dialog.

Tests should compare the index against a reference scan. I am exposing matches(), the row rule on the ticked fields joined with one blank, so the scan can run it over freshly decoded text for each query. The cases to pin down are an in-place edit by another connection, an edit made while the collection was closed, a cancelled rebuild keeping old results, and non-ASCII text. After prepare, need() should read Nothing.